The browser's file-system calls now run on worker threads, and some tests hold folders so that those calls hang. When a test ends, its fixture is torn down while such calls may still be running and reaching into the system and tree objects. Teardown should wait until those calls have finished, so that tests stay clean.

The fixture holds a tree, a system and a browser, and its constructor wires the dialog host and makes the ten slot folders. There is no destructor, so members are destroyed in the usual order. With listFolder, opens and deletes now running off the window's thread, a worker can still be inside MemoryFolderEnumerator, MemoryFileRemover or RecordingOpener at that point. If a test has held folders through HeldFolders, that worker is blocked in pass() and never returns on its own. I add a destructor that first releases every held folder and then sleeps in 1 ms steps while browser.waitsOnFileSystem() is true.

The fixture is a template over Tree and System, and not every System is guaranteed to have a held member. So I guard the release with a requires-expression under if constexpr and skip it for systems without one. I release before waiting, because waiting first would deadlock on a held call. Polling is crude, but it only runs in tests, and it relies only on the browser's public state. A test should hold a folder, start a listing or an open that hangs, and end without releasing: teardown must still return and touch nothing that has already been destroyed.